The controller keeps a device `count` that is reset and reassigned in several places but apparently never used for anything. The parser also declares a `parseFinished` signal that is probably never connected. This dead state is misleading and should go, leaving device search and refresh behaviour unchanged.

Right now `Controller` holds a `qint32 count`. It is zeroed at the end of `awakeFromNib`, zeroed again in `onRefreash` next to `counter`, and set from `vListDevice.size()` in `getDeviceList` just before the early return. As far as I can tell nothing reads it. The real row state lives in `device`/`setRows`, and the polling logic uses `counter`. So `count` is a second source of truth that could drift from the rows and confuse whoever reads this code next. I still need to check the whole project for any reader before deleting it. In the same spirit, `ParseOperation::main()` emits `parseFinished()`, but nothing appears to connect to it, so I want to drop both the signal declaration and the emit.

Removing the member is cleaner than wiring it up, because the row list already gives the device count. I'll take it out of the header and out of all three writes. I'll leave `counter` and the timer alone. A test should show that refresh still clears the list and disables the buttons, and that polling still updates the rows as before.